Recovery of recordings does not coordinate with other writers. When two processes run a reconcile pass at the same time, both can salvage the same capture, join the same segment group, or pick the same output name and overwrite each other. A rejoin that is cut off leaves part files, a segment list and a half-written output in the recordings folder. A crash in the middle of updating the manifest can list a meeting twice, once as the joined file and once as its segments. Each output name should have one writer and each entry should be handled by one pass. Interrupted joins should be cleaned up, and the manifest should list a meeting once.

Today `free_output_path` picks `name.mp4`, or the first free `name-N.mp4`, by checking whether the file exists, whether this pass has already taken it, and whether the upload journal names it. That check only covers this process. A pass in another process can run the same check at the same moment, get the same answer and write to the same file. `salvage_entry` skips an entry only when `SharedFileLock` reports that a sink is recording it, so a second reconcile pass salvages it again. `rejoin_segment_groups` behaves the same way for whole groups. After a join it upserts the joined entry and then removes each segment in separate manifest writes, so a crash between those writes lists the meeting twice.

The fix is to claim an output name across processes. It uses the claim type that the combine, save and concat paths now share. The order matters: I claim first and check second. If I checked for existence and the journal before claiming, the old race would still be there. So `free_output_path` skips names already in `taken`, then builds the claim. A `Busy` outcome means another writer holds the name, and I move on to the next candidate. Any other failure to hold the claim is returned as an error, because treating it as busy could loop through candidates without end. The checks run only while the claim is held, and the function returns the path together with its claim. The claim has to live as long as the caller writes the file.

Each entry also needs its own claim. In `salvage_entry` I claim `entry.raw_path` after the shared lock. If the claim is busy, another pass or a sink owns the entry and I leave it. Holding the claim is not enough on its own, because another pass may have finished and dropped the entry from the manifest just before I got it. So I check `still_listed` against a fresh manifest snapshot. In rejoin I claim every segment in the group. If any claim is busy, or any segment is no longer listed, I skip the whole group.

`join_segments` now takes the output's claim, and that changes the two call sites here and in the concat command. For the manifest I want a single `manifest_replace(joined_paths, entry)` that adds the joined entry and drops its segments in one write. That way a crash on either side of it leaves the meeting listed once. I still need to check that this is really one write in the manifest code. The raw segment files are removed after it.

For leftovers, `clean_interrupted_rejoins` runs at the start of the rejoin phase. It recognises names starting with "rejoined-" that end in ".segments.txt", or in ".partN.mp4" where N is a non-empty run of digits, and maps each one to its output name. A join that is running holds the output's claim, so I act only when I can hold that claim myself. Next to a list file, which is written just before concatenation, the output is unfinished. I remove it only if it is a regular file and `names_pending_recording` with `ManifestOwner::No` finds neither the manifest nor the journal naming it. A part file on its own never removes the output.

Tests should cover these cases. When one name is claimed twice, the second caller gets `name-1.mp4`. A salvage or rejoin is skipped while another holder owns an entry's claim, and also when the entry has left the manifest. `rejoin_temporary_of` accepts list and part names and rejects ".part.mp4", non-digit suffixes and names without the prefix. Cleanup keeps an output that the journal or manifest names and leaves alone files whose output claim is held. After a rejoin, the manifest lists only the joined entry.